When a font face maps to a family that isn't installed on the machine, Pango and fontconfig quietly draw the text in some other family. Nothing says the font is missing, so a wrong mapping or a missing font package only shows up as text that looks a bit off, and it is hard to trace back. I want a clear error the first time a family that isn't installed is asked for, naming that family. It should appear once per family, not on every draw.

Today fontDescription takes the face's drawingFamily, or "sans-serif" when that is empty, and passes it straight to pango_font_description_set_family. Pango trusts whatever name it is given, and fontconfig falls back to another family without saying so. The cause is simply that nothing checks the name against what is installed. I'll compute the family string once into a local, check it, and then set it on the description, so the check and the drawing use the same name.

For the check, I'll list the families on the default Pango cairo font map with pango_font_map_list_families and store their names in a static set. It is built once, on first use, and the array is freed with g_free. The generic aliases "sans-serif", "serif" and "monospace" won't show up in that listing, but fontconfig resolves them, so I seed the set with them, since "sans-serif" is also our default. Family names don't depend on case, so I lowercase both the installed names and the requested name before comparing. A second static set records the families already reported, and inserting into it doubles as the "log once" test. The message goes through LOG_ERROR, which needs the project's Log header. Neither static set has a lock, so whether fontDescription can run on more than one thread still needs a look.

A test should ask for a family that doesn't exist, check that text still renders, and check that the error is logged only once across repeated draws. Known and generic families should log nothing. The new countPixels test helper could confirm that the fallback still draws pixels.